Every layer effect repeats the same setup by hand. Each one defines its own static instance and public pointer, and each pastes in a near-identical vertex shader that differs only in the depth constant and in whether texture coordinates come from a uv attribute or from the position. Several effects spell out the same full-screen grid call. The copies drift apart in small ways, such as different varying names, and every new effect copies them again. I want this common setup to live in one place next to the other layer helpers, so that effects state only what is actually theirs.

Right now each effect file carries its own copy of a vertex shader. voteqor's places the quad at z 0.99 and derives v_uv from pos.yx * vec2(0.5, -0.5) + 0.5. satanics' uses z 0.0, reads a uv attribute, and calls its varying v_uv_1. euflag and firstscreen both build a grid mesh from -1 to 1 with uv 0 to 1 through build_mesh_grid. Each file also declares a static object and an eff_base_c* by hand. That declaration is moving into a LAYER_EFFECT macro defined in a header. The code in this file only needs to supply the shared runtime pieces.

For the vertex shaders I generate the text from the two parameters that actually vary: depth and mapping. shader.init takes a const char*, and I have not checked whether it copies the string or keeps the pointer, so the returned text has to stay valid for the life of the program. I cache each generated string. The container matters here. A vector would move its std::strings when it reallocates, and short strings stored inline would leave old c_str() pointers dangling. A deque never relocates existing elements on push_back, so it is the right choice. I compare depths with memcmp rather than ==, so a cache hit means exactly the same bit pattern. I format with %.9g, which round-trips a float. Some outputs will look odd, like "0" for 0.0f or an exponent form for very small values, but they sit inside a vec4 constructor, which converts int arguments and accepts exponent literals. The LAYER_UV_TURNED mapping declares the uv attribute and swizzles it as uv.yx. The other mapping keeps voteqor's formula exactly. satanics calls layer_vertex_source(0.0f) and relies on it producing the uv form, so the header's default mapping probably has to be LAYER_UV_TURNED, and I need to confirm that. The varying is always v_uv, so satanics' fragment shader must rename v_uv_1 to match.

build_frame_mesh is a thin wrapper around polymesh_c::quad_tesselation over the -1 to 1 square with uv from 0 to 1. I should check that this gives the same vertex layout the euflag and firstscreen shaders expect from build_mesh_grid.

The screen-pass pieces cover full-screen post passes. There is a six-vertex, two-triangle quad with an 8-byte stride and a vertex shader that maps pos to v_uv without swapping axes. The draw helper detaches the "pos" array afterwards, just as the stencil writer does. layer_stencil_write turns off color and depth writes and uses GL_NEVER with GL_REPLACE on stencil-fail, so every covered fragment sets the stencil to 1 and nothing reaches the color buffer. Afterwards it disables the stencil test and restores both masks. It skips the draw call when count is zero or negative. The magenta mask fragment shader is only there so the program links, since its output is masked out.

mask_table_s collects mask geometry with explicit checks. add_vertex refuses once vertcount reaches max_verts. add_triangle refuses if three more indices would exceed max_indices, or if any index is negative or not below the current vertcount. Each refusal prints a message and returns false instead of writing past the array. Indices are stored as unsigned short, so max_verts in the header needs to stay within that range. clear only resets the two counters.

A test should check several things. The same depth and mapping must return the identical pointer. A different depth or mapping must return a different one. The generated text must contain the formatted depth, and the uv attribute only for LAYER_UV_TURNED. add_vertex must fail exactly at max_verts. add_triangle must reject an index equal to vertcount and a triple that would overflow the index array. clear must make the table empty again.